The aligned-UCS helpers accept a pick point without checking that its coordinates are finite. A NaN or infinite pick can be projected and turned into a garbage UCS. Such picks should be refused with an invalid-input status, consistently across entity types, and the text-box helper's documentation should state this.

Today each getAlignedUCS extension (circle, ellipse, polyline, 2d polyline, hatch) repeats its own check: a pick without a view gives eNotApplicable, and nothing looks at whether the pick is finite. nearerIsSecond copies the same two lines. I want one shared checkPick in XqAlignedUcs. It returns eOk with no pick, eNotApplicable for a pick without a view, and eInvalidInput for a non-finite pick. Every caller uses it, so they all agree. Hatch still needs a pick, so it keeps its own eNotApplicable for a missing one before calling checkPick. I also have setFromX and setFromXY reject non-finite axes as a second guard.

xqTextBoxUcs takes a pick and a view too, so its header comment has to say the pick is checked through checkPick. The "pick without view" clause then moves out of its own eNotApplicable list. Its implementation still needs a look to confirm it calls checkPick. Tests should cover a NaN or infinite pick (eInvalidInput), a pick with a null view (eNotApplicable), a null pick (eOk), and a valid pick that leaves the text-box result unchanged.